The thinning engine drives the UI itself today. Callers pass it hooks that set the hourglass cursor and show a Japanese message box when a picture is too wide. That couples the core to the desktop. It also leaves the command line and the tests with no clean way to learn that a run was refused. I want the engine to report what it did and leave it to each front end to tell the user in its own way.

Right now RunThinning and ReferenceThinning take a ThinningHooks struct with SetCursor and ShowMessage callbacks. BusyCursorScope wraps every run in crHourGlass and then crDefault. A picture wider than kMaxThinningWidth triggers ShowMessage with kThinningWidthMessage. The test helpers in this picture file build a HookLog whose Hooks() records cursors and messages, and they pass it to both engine entry points only so the calls compile. I'm dropping the hooks parameter entirely. The engine will return a [[nodiscard]] ThinningResult that is either Thinned or TooWide. I'm not keeping optional hooks, because empty hooks were already allowed, and that shows the engine doesn't need them. A return value the caller has to look at is more honest than a callback that might never fire. The busy cursor belongs to the desktop front end, which probably needs a look to wrap its own call. RunBatch takes a plain callback in place of the hooks, and that callback is invoked for each entry that is too wide.

Here, HookLog::Hooks() goes away. Thinned and ReferenceThinned now check with EXPECT_EQ that the result is ThinningResult::Thinned, which pulls in gtest. That way a helper that hits the width limit by accident fails loudly and doesn't pass back an unchanged bitmap. HookLog's declaration in the header probably has to go as well. The tests should pin down that a too-wide picture returns TooWide and fires no OnChange, and that an empty picture returns Thinned.